Cutting the windowed analysis frames from the input ring in peek() is slower than it needs to be. Every sample of both the main and the bass frame pays for an index mask to handle the wrap-around, which keeps the loops from being plain contiguous multiplies. This matters because it runs every hop for every channel. The frames should come out the same but be built from straight runs that the compiler can vectorise.

Right now peek() finds the oldest ring position, (ringWrite + hop) & ringMask. For each channel it fills fhtBuff1 with N samples and bassBuff1 with twoN samples. Each sample is ring[(oldest + i) & ringMask] times analysisWindow or bassAnalysisWindow. The mask is there only because the read can wrap past the ring's end. That masked, gathered index is what blocks straightforward vectorisation. The rest of this round of work vectorises the band loops with Float4, so this copy stands out. The ring is twoN long, so the bass frame covers the whole ring and the main frame covers N samples from the same starting point.

Since the read wraps at most once, I split it into two straight runs. The first run is min(length, twoN - first) samples starting at first. The second picks up from ring index zero for the rest. I put this in one const helper, windowFromRing, which takes ring, start, window, destination and length. Both bands call it, and the class header needs the declaration. I'm keeping plain scalar loops instead of Float4 here because the runs start at arbitrary offsets, and simple contiguous loops are enough for the compiler. The edge cases are first being zero and first + length not reaching twoN. Then the second run is empty, and the bass case becomes one full run. A test should compare both frames against the masked formula for every possible value of oldest, for both lengths. The frameTags copy stays masked.